When a script evaluates an expression at runtime before it has used any local variable, locals that the expression sets do not reach the script. Later reads in the script do not see them. An expression should always act on the calling script's own local scope, so its assignments are visible afterward.

Today RunExpression captures the current exec through a const pointer and reads `current->pLocals` directly. If the running script has not touched a local yet, that field is probably still null, because the scope looks like it is created lazily. The expression then runs against no locals, or against a scope that is thrown away. Whatever it assigns never lands where the script will look for it later. The self and other pointers are fine as they are.

The fix is to ask for the scope through `VM_Locals(current)`, which I expect creates the scope on demand and stores it on the exec. That way the expression and the script share one object. This is also why `current` has to drop its const. I prefer this to building a temporary scope here, because a temporary would still be disconnected from the script. The null-exec case keeps passing nullptr.

I should check that VM_Locals really stores the scope it creates on the exec. A test should run an expression that sets a local in a script that has no locals yet, then read that local back in the script.